When another, non-comlog program holds a log file locked, the failure record is supposed to carry that program's name, and the operator's message is supposed to name it. In practice only the process id is something we can reliably report. We are moving the log file operations onto one shared implementation built over each platform's system calls. The failure record should carry only what that shared code can actually tell. The message should then read "another program holds it locked (process N)", or leave off the parenthesis when no holder is known. The goal is that nothing promises information that never arrives.

Today `LogFileFailure` has seven fields: trouble, path, reason, target, holder, program and owner. `word_log_failure` has a dedicated branch for the program name. When the trouble is `kHeldByAnotherProgram`, the holder is above 0 and `program` is not null, it prints "(process %ld, %s)". Otherwise it falls back to "(process %ld)" when there is a holder, and to the bare message when there is none. This test holds a case with "wineserver" that pins the three-part wording, plus two more cases that cover the other two forms for a foreign program.

The failure and place definitions are moving out of the log-file header into a shared header. The log-file header will include it. A maker built over a table of platform calls will fill each `LogFileService` with the shared run-file operations. That shared code works only through the system calls it is handed. Naming the process that holds a lock is probably not something it can do the same way everywhere, so it would always leave `program` null. Keeping the field would leave a branch in `word_log_failure` that no real failure reaches, and tests asserting a message the program never prints. I would rather drop the field and the branch together than leave it permanently null.

Every `LogFileFailure` is built with positional aggregate initialisation. That includes this test, the scripted fake file's default failure and the out-of-memory failure in `take_log_news`. Each one must lose the `nullptr` that sat between holder and owner. The compiler will reject any old seven-element initialiser as having too many initialisers, which helps. Still, I should read each new one with care, because holder is a `long` and owner is `unsigned`, and a slipped value could land in the wrong one. The planted-link case must keep 1000 in the owner slot so its message still says "a link of user 1000". The held-by-comlog case must keep 4321 as the holder.

In this test, the "wineserver" case goes, since its wording can no longer occur. I am also dropping the "(process 77)" case for a foreign program and keeping only the holder-less case for `kHeldByAnotherProgram`. The "(process %ld)" form is still pinned through the comlog case with 4321. After the rewrite, both troubles share the same holder branch, so that one case exercises the formatting for both. The table should still cover every trouble it covered before, with the same expected strings apart from the removed ones. The read-only failure used in `EveryRecordHasItsRowWithTheTimeOfItsRead` needs the same six-field form.

Beyond these places, anything else that builds or reads `LogFileFailure` needs a look. That means the platform makers and probably the shared run-file code itself, so that no one still sets or reads `program`. The shared header is now the only place the fields are described. Its comments for holder should say it carries only the process id, or 0 when it cannot be told.

What the tests should pin down is the complete set of messages after the change. A foreign holder with no id reads "/lab/test.dat: another program holds it locked". A comlog holder with id 4321 reads "/lab/test.dat: another comlog is logging into it (process 4321)". The unchanged messages for the other troubles must still come out word for word, especially the planted-link owner, whose position in the record shifts, and the dangling-link target.